The library's batch check and the `verify` command disagree on the meta hash they report. The library records a meta entry's hash even when the meta file cannot be opened. The command drops it when the meta file has changed. Both should report the meta entry's hash once the meta file opens, whether or not its hash then matches. A missing meta file should report none. The two paths should behave the same way.

Today VerifySignatureFile copies the meta entry's HashValue into metaHash before it calls VerifyEntry, so the hash is recorded even when HashFile then fails with EOSError on a missing file. The command's Verify loop does the opposite. It assigns metaHash only after VerifyEntry returns, so an ECryptoInvalidHash on a changed meta file leaves it empty. The moment that matters lies between opening the file and comparing its hash, and only VerifyEntry passes through it. I therefore give VerifyEntry an optional std::string* out-parameter, defaulting to nullptr so other callers keep working. It sets the parameter right after hash.HashFile succeeds and before the comparison. Both call sites then pass &metaHash and drop their own assignment. The duplicate CheckBareFileName in the library loop goes too, since VerifyEntry already does it first. The header comment should state the new contract.

VerifySignatureFile still clears metaHash at the start, so a missing meta file leaves it empty even after a stale value. I should check that the command starts with an empty metaHash as well. A library test should sign a .req and a .met file, then alter the .met file. It should expect ECryptoInvalidHash with metaHash equal to the recorded entry hash. It should then delete the .met file and expect EOSError with an empty metaHash. A command test should show an INVALID_HASH entry while the report still carries a non-empty metaHash.